The viewer tests have no way to hold off until the window finishes something asynchronous, such as a web pane loading its page. Tests that check page titles or take screenshots then run before the work is done, so the checks are unreliable or miss the point.

The test helper header provides `when_shown`, which schedules a script to run once the viewer is up and then closes the window, and `save_screenshot`. Nothing lets a script give the event loop time while it waits on a condition. The advertisement test needs both panes' `Busy` to clear before it reads `LocationName`, and it needs a short pause so the page paints before the screenshot.

I am adding a templated `wait_for` that takes a predicate and a limit, 20 seconds by default. It loops on `QCoreApplication::processEvents` with a 20 ms slice and a 5 ms sleep, and returns false once `steady_clock` passes the deadline. I use this instead of a nested `QEventLoop` with a timer because the caller's predicate can be anything, and polling needs no signal to exist. Returning a bool lets callers wrap it in ASSERT_TRUE. A predicate that always returns false turns it into a plain timed pause that still pumps events, which is how the paint delay works. This needs `<chrono>` and `<thread>`.